Converting a shaded colour to a packed pixel value calls a library rounding routine for each of the three channels of every colour, and the renderer is being tuned for large models. I want this conversion cheaper, while every channel keeps exactly the value it gets today.

Rgb scales each channel by the shade, clamps it to [0, 1], multiplies by 255 and passes the float to std::lround. After the clamp the value is never negative, so lround's rounding of halves away from zero is just rounding half up. That means adding 0.5 and truncating gives the same answer without the library call. The obvious way to write it, adding 0.5f in float, is wrong: a float just below a half plus 0.5f can round up to the next whole number, and the channel would then move up by one. Widening to double first avoids this. A float of at most 255 plus 0.5 fits exactly in a double's mantissa, so the sum is exact and truncating it matches lround for every value.

The comment needs to say why the sum is done in double, so nobody later "simplifies" it back to float. A test should compare the new channel value with lround over many floats in [0, 255]. It should include exact halves such as 0.5, 127.5 and 254.5, the float just below each half, and the ends 0 and 255.